When a report cannot be saved, the message lists every place tried and the system's reason: a missing folder, one that may not be entered, a read-only disk, a folder that cannot be made. These reasons are always worded in the player's current language. A window that is kept in a language of its own therefore shows its error box with a reason in a different language from everything around it. The report-saving path should let its caller choose the language of these refusals. Callers that make no choice should keep today's wording in the player's language.

Today BuscarDestinoInforme first checks whether the program's folder really takes a file. MotivoCarpetaNoEscribible does this by opening a QTemporaryFile there. If the folder does not take one, the function falls back to the writable AppDataLocation and tries to create it with CrearCarpeta, through std::filesystem::create_directories, so that the real error code is kept. GuardarInforme then writes the bytes through zephalin::GuardarBytes. Every reason along this route comes from RazonDelSistema, RazonDeFichero or TraducirMensaje, and none of them is told which language to use, so they all follow the player's. That includes the "no se puede crear la carpeta " prefix under the key FPRINCIPAL1329.

The cause is plain. The language is fixed deep inside the helpers, not chosen by whoever owns the box that shows the message. A window in its own language has no way to ask for its wording. RazonDelSistema and RazonDeFichero now take a language and pass it to TraducirMensaje. FicheroGuardado now carries one as well, and GuardarBytes accepts one, so this file can pass the choice all the way down.

I could look the language up again at each call site, or set a global override for the length of the save. An override would be fragile, though: it would leak into anything else that translates while the save runs, and it would break as soon as a save waits on another thread. An explicit parameter is easier to follow. It takes an argument in BuscarDestinoInforme and GuardarInforme, defaulting to IdiomaActual() in the header. The two local helpers take it as a plain argument, so neither can silently fall back to the player's language. The same value goes into RazonDelSistema for the empty-folder case (ENOENT) and for create_directories errors, into RazonDeFichero for the temporary file, into TraducirMensaje for the folder-creation prefix, and into GuardarBytes.

Some edge cases matter. An empty program folder still yields the ENOENT reason, now in the chosen language. Codes missing from the reason table still come back from qt_error_string untranslated, whatever the language, and that stays as it is. If the data location is empty, the destination returns without any rejection text, so the language plays no part there. EscribirInforme still calls GuardarInforme with only a name and bytes, so it keeps the default language. Whether it should also take a language depends on whether any window in its own language uses it, and that still needs a look.

Two further points need checking. DescribirFalloInforme and DescribirFalloGuardado take no language and combine the pieces into the final text. If they add translated words of their own, those would still follow the player's language and the box would mix two. I also have to check every caller that owns a window in its own language, and pass that language in, or the new parameter does nothing.

A test should set the player's language to one value and call GuardarInforme with a different one. It should aim the save at a program folder that cannot be written and a data folder that cannot be created, then check that both rejections, including the folder-creation prefix, read in the requested language. A second check should call without the argument and expect today's wording in the player's language.